When the driver writes to a real parallel port, through either ppdev or direct I/O, there is no way to watch on screen what the real board is being sent. The virtual 7segment board only ever shows the virtual backend. Users want an opt-in setting, LPTDLL_MIRROR=virtual, that sends every write to a real port on to a virtual board for that port as well. Reads must still come from the real hardware. If no board is listening, the port must be written anyway and the user told once. The board should show which device it mirrors.

Right now ppdevPort builds a PpdevPort directly from the announced target, and openDirect does the same with a DriverContext-derived DirectPort. Nothing wraps either of them. DriverContext is gaining a mirror flag, and MirrorPort and VirtualPort::Options::mirrorOf exist for this. So I need a single helper that both real-port openers call. It returns the real port untouched when c.mirror is off. When the flag is on, it wraps the real port in a MirrorPort together with a VirtualPort on c.virtualDirectory, created with that base and the reporter, and with mirrorOf set. Putting this in each opener instead of in the Driver keeps openVirtual from mirroring itself, and the mirror name is known only here, per backend.

The name matters because the board shows it. For ppdev it should be the device path, devRoot plus "/" plus the parport. The target's parport can be empty, so I fall back to findParport on procRoot for t.base. If that also finds nothing, I use hexAddress(t.base). For direct I/O it is "direct" plus the hex address. To compute the name before the target is moved into the port, I call announced first and then copy out what I need. Tests should check three things with a board listening: it receives the port's writes in order apart from the probe's leftover latch, its mirrorOf equals the parport device (cut to MirrorNameSize), and reads come from the real port. With no board, exactly one line should be reported, and the port should still be configured.